RTF that the writer produces loses two things a reader needs to round-trip a document faithfully. First, when the written range reaches the end of the document, a checkpoint that sits after the last item (not attached to any item) is dropped, so its name and position are lost on reading back. Second, list paragraphs and list-table levels carry only the hanging indent and left indent, not where the text after the marker starts, so other readers place list text wrongly. Both should survive export.

Today `Document` writes the range and, when the range ends at or past the offset after the last item, appends a closing `\par`. Nothing is emitted for `Doc.NotAddedCP`, the checkpoint that lives after the last item. I want to emit it as a bookmark just before that `\par`, and only in that same end-of-document branch, since a range that stops earlier does not include that position. For the name: if the checkpoint has a name, I run it through `BookmarkName` like other checkpoints. If it has none, I use a fixed fallback, "RichPaneCheckpoint1". It still needs a look whether that name can clash with names the item-level code makes for unnamed checkpoints. An empty start/end bookmark pair marks a position rather than a span, which is what a checkpoint is.

For lists, paragraph markers and the `\listtable` level definitions each build the same `\fi`/`\li` pair separately. I'm pulling that into one helper so both places stay in sync. That helper also adds `\jclisttab` and a `\tx` stop at LeftIndent + FirstIndent, which is where the level's text begins. Putting it in one place avoids adding the tab twice and having the two drift apart. In the marker path it is still written only when `GetLevelInfo` finds a level. The `\f` for a marker font still comes before the indents in the level definition.

The fuzz harness now also writes the triple-click selection in the engine's own format, beside text and RTF. That's separate but worth keeping green. A test should cover both cases. A document with a named and with an unnamed after-last-item checkpoint should produce the bookmark only when the range reaches the end, and reading it back should restore the checkpoint. List output should contain the tab stop at the computed twips in both the paragraph and the level definition.